Users want to choose how many feeds are updated at the same time, from the preferences dialog, instead of having them updated one after another. The new setting needs its own label in the language table, and the shipped English translation has to cover it so that nothing in the interface shows up untranslated.

The language-file tests hardcode the number of entry lines: 547 for a written file (548 table entries, less the one with no key, L_Autoriser) and 547 for the shipped Lang/English.Txt. The new spin control in PrefsDialog, probably labelled "Nombre de flux actualisés en même temps", adds one table entry, so L_Count becomes 549 and both counts must become 548. The ordering check walks LngTable up to L_Count and skips L_Autoriser, so it follows the table without edits.

I keep the literal counts rather than deriving them from L_Count. A fixed number makes any growth of the table a deliberate, visible step. English.Txt also needs a real translation for the new key. It must not contain the "(Fr)" marker and must keep the French placeholders. The round-trip test expects the file to match what the program writes back after loading it, so the line must sit at the key's position in table order. The table-size test moves to 549 along with these.